The word list and document list dialogs each keep their own private copies of two small helpers: one that speaks dialog text only when the reader's speech is switched on, and one that compares two strings without regard to case when sorting list columns. The copies have already drifted: the word list version cannot pass a speech flag. I want one shared version of each, so both dialogs speak and sort the same way and any future fix lands in one place.

Today each dialog file has an anonymous-namespace SpeakIfReading that returns 0 unless IsReaderSpeechOn() returns exactly 1, and otherwise calls SpeakDialogText and returns 1. The document list version takes a flag and passes it on, which SpeakLocation uses with 1. The word list version takes only the text and always passes 0. Both files also define CompareNoCase, which wraps the first string in framework::CString and calls its CompareNoCase against the second. CompareItems uses it for reading and word columns in one dialog, and for name and location columns in the other.

The speech helper belongs beside SpeakDialogText, so I'll add SpeakDialogTextIfReading there, with the flag and the same check that treats only a return of 1 as "on". The word list callers in StepSort and ShowSortMenu then pass 0 explicitly, which keeps what they do now. I'm not adding a one-argument overload, because that would bring back the split the two dialogs already show. For sorting, both CompareItems switch to a shared CompareSortTexts. It has to live where both dialogs can reach it, and it should keep the current case-insensitive ordering so existing sort results don't change. Whatever header declares SpeakDialogText probably needs the new declaration too, and both dialog files must include the right headers once their local copies are gone.

Tests should check three things. With reader speech off, the new speech helper returns 0 and says nothing. With it on, it returns 1 and forwards the flag unchanged. Sorting by each column should order mixed-case entries as before and return 0 for strings that differ only in case.